The Import and Export file dialogs show hard-coded English titles, and their file filters come from the string table as raw byte text that never passes through translation. A localized build therefore still shows English here. Both the titles and the filter descriptions should appear in the user's language.

Right now CLodexDoc::OnFileExport and OnFileImport pass QStringLiteral("Export") and QStringLiteral("Import") as dialog titles. The filters come from LoadString(Str::ExportFilters) or LoadString(Str::ImportFilters), which return a const char* that QtFileFilters turns into a QString with fromUtf8. None of this goes through Qt's translator. I'll wrap the titles in tr() so they get the class context. For the filters I'll use LoadQString, which probably yields a translated QString. QtFileFilters then takes a const QString& and just splits on '|'.

Changing that signature means every other QtFileFilters caller must now pass a QString, so I need to check them all. The same sweep covers CDocumentFiles titles, its "All Files (*)" suffix, and the recent-files menu. A test could check that the export and import dialogs get the expected titles and that the filter descriptions still split cleanly into name and pattern pairs.